The HTTP download only gives up when no data at all arrives for the stall timeout. A server that sends a byte every so often keeps resetting that timer, so a download can hang almost forever. In-memory replies should end by an overall deadline, and downloads to a file should be dropped when their average rate over a window falls below a minimum. Both limits come from the fetch request. Also, when the disk is full, the failure should say so plainly, naming the file. It should leave no partial file behind, because a later attempt cannot resume from it.

Today HttpDownload has a single guard, stallTimer_. It fires when nothing arrives within stallTimeout_ and fails with a message about receiving no data. A trickling server defeats it, since every byte restarts the clock. Such a server never trips the timer, and the caller waits for as long as the server cares to drip. The request already carries replyDeadline, leastRate and rateWindow. What is missing is anything in the download that acts on them.

The two kinds of download need different limits. An in-memory reply, where resumeFile is empty, is small and should simply finish within a fixed time. So in start() I arm a single-shot deadlineTimer_ when replyDeadline is positive. On timeout it fails with "下载超时：%.1f 秒内没有下载完". A file download can be large and may legitimately run long, so a total deadline is wrong there. What matters is that it keeps moving. A repeating rateTimer_ at rateWindow calls checkRate(). That compares the bytes gained since the last check, tracked in receivedAtRateCheck_, against leastRate times the window in seconds. I start it only when both leastRate and rateWindow are positive. I seed receivedAtRateCheck_ from received_ so that resumed bytes are not counted as progress. Both new timers stop in finish() next to stallTimer_, so a finished download never fails late. The header needs the two timers, the counter and the checkRate declaration.

On a full disk, QFile buffers writes by default. A failure could then surface only at flush time and lose the system's reason. I open the partial file with QIODevice::Unbuffered so that write() reports the error at once. I detect ENOSPC by comparing errorString() with std::generic_category().message(ENOSPC). That is a string match and somewhat fragile, but Qt does not expose errno from QFile. When it matches, the message starts "磁盘已满". Either way the message now includes the file name. Both the write and the flush failure pass Keep::Nothing. Data that could not be written is no use to a resume, and a partial file left on a full disk would only be retried into the same failure.

One edge case is the rate check on the first window of a connection that is slow to start. That is accepted, because an idle connection would fail the stall check anyway. Another is that the deadline does not apply to file downloads and the rate check does not apply to replies. The conditions in start() make that split explicit on resumeFile.empty().

Testing needs a server that trickles. The local test server gets a dripEveryMs route option that writes one body byte per tick from a QTimer parented to the socket. A data-driven test runs the same trickling route twice. As a reply it must fail with "下载超时：0.4 秒内没有下载完". As a file it must fail with a message starting "下载太慢：0.4 秒只收到", with a 400 ms deadline, a 400 ms window and 1024 bytes per second.

A second test, outside Windows, symlinks the partial file to /dev/full and writes a matching source file so the download resumes into it. It then checks that the error starts with "磁盘已满" and that the partial path no longer exists afterwards.